When a window object is created on a worker thread and that thread ends while the object is still alive, the window keeps looking usable. It still reports a handle and accepts timers. It should behave as detached: no handle, no new timers, no destroy, and no messages delivered.

The message loop is per thread, and a window registers its handle and timers with the loop of the thread that creates it. When that thread exits, its loop goes with it. A CRecordingWnd that was moved out to the main thread probably still holds its handle and maybe timer entries that point into loop state that no longer exists. GetSafeHwnd, SetTimer and DestroyWindow then act on stale state. I want the loop's teardown to detach every window it still owns. That means clearing the handle and dropping its timers, so later calls fail cleanly and nothing reaches the window. Doing this at loop destruction is better than checking thread liveness inside each window method, because the loop already knows which windows it holds. The window's own destructor must still work after it is detached.

The test creates the window and arms a timer on a joined std::thread. Back on the main thread it checks four things: GetSafeHwnd returns 0, SetTimer returns 0, DestroyWindow returns false, and the log stays empty.